Preparing new copies ahead currently takes source paths as string views, so every caller has to keep the strings alive somewhere else. The sync pass now builds each source path from its folder and name, so it holds owned strings. The test of ready-ahead copies should pass its own path strings directly.

The batch in the sync pass no longer gets a ready full path from the file list. It builds each source by joining the list's FolderOf and NameOf, so it now keeps a vector of std::string rather than views into the list. Views taken from those temporaries would dangle. So I am having PrepareNewCopies accept owned paths, which means a vector of strings. The other option is to keep the views and add a separate storage vector in the pass, as the test does today. That is clumsy, and it is easy to invalidate the views by accident when the storage grows.

In this test the source paths already sit in storage, so the parallel vector of string_view goes away. The loop now only fills targets, and storage is passed straight to PrepareNewCopies. Nothing else changes: listed still marks "there", prepared.Take(i) is still used when ahead is true, and the cancel-at behaviour is the same. The test should still show that a copy made ready ahead finishes just as one made in its turn would.